If the host reports a tempo that is not a finite number (NaN or infinity), the processor accepts it as the host tempo. Every tempo-synced modulation rate and delay time then becomes NaN, which silences or corrupts the sound. Such bad tempo reports should be ignored, and the last good tempo and synced settings should stay in effect.

Right now processBlockWithPowerProtection reads the BPM from the play head and stores it in hostBpm whenever it differs from the stored value, then sets tempoChanged. A NaN always compares unequal, so it passes that check on every block and gets stored. Infinity also passes. Later, updateModulation and updateDelayTime fall back to 120 only when `bpm < 0.1`. That comparison is false for NaN, so the NaN flows straight into the synced rate and time. I'll add a `std::isfinite` check at the point where the tempo is read, so a bad value never reaches hostBpm, tempoChanged is never raised, and no follow-up update is triggered.

As a second safeguard, I'll change the fallback test in both update functions to `! (bpm >= 0.1)`. That still covers tempos below 0.1, and it also catches NaN. Rejecting the value at the source is the better fix, because clamping later would quietly swap in 120 instead of keeping the last real tempo. The test should send NaN and then infinity after a valid tempo of 150. It should check that numTempoUpdates does not increase, that hostBpm stays at 150, and that modulationRate stays where it was.